AddItem2InfectedList has its own hand-written try/catch for each step instead of the project's shared error trap. It should report through the common trap, with the same method name and threat-name text. A missing element should still be passed over silently while every other failure is logged.

Today AddItem2InfectedList builds a local step lambda. It runs each statement, catches win::RuntimeError and reports it unless its Number is kSubscriptOutOfRange, and catches anything else, converts it with CurrentError and reports it. All reports carry "AddItem2InfectedList" and the "Can not Add Spy item…" extra. This duplicates what vantrell::ErrorTrap already does, except for the silent subscript case, which the trap cannot express. So I am adding a silent number to ErrorTrap (PassOverSilently). In Report, I return early when silent_ is nonzero and the converted last_.Number matches it. last_ is still recorded, so whatever reads it later probably still sees the error. With a silent number of 0, nothing is silenced.

The function then creates a trap with the method name, sets the extra, marks kSubscriptOutOfRange as silent, and keeps the step lambda as a thin wrapper over trap.step. That way the requireRows and step call sites stay as they are. I still need to check that trap.step returns true on success and false after reporting, as the old lambda did. There is one small difference. Non-RuntimeError exceptions now go through the silence check after conversion. Tests should pin down three things. A subscript-out-of-range step logs nothing and returns false. Other errors, including raise 91 from requireRows, are logged with the same method name and extra. The remaining steps still run after a failure.